The Windows service installer builds the settings file path itself when it locks down the program folder. If that path ever differs from the one the program actually reads its settings from, the real settings file is left unprotected. The installer should protect exactly the file the program uses.

ProtectProgramFolder protects the settings file first and then the folder, because once the file's DACL is protected the folder's rules no longer reach it. Right now it builds that path itself by joining program.directory, a backslash, program.name and ".ini". That string is a second copy of a naming rule that the settings code probably also owns. If the two ever drift apart, for example through a different extension or location, GetFileAttributesW finds no file at the constructed path. The check then skips the file quietly, and the real settings file keeps whatever access it inherited.

I will call ::SettingsFilePath from settings/SettingsFile.h with the ProgramLocation and a '\\' separator. Including that header here means the service host now depends on the settings module, and I still need to check that the build allows this. Someone also needs to confirm that SettingsFilePath returns the same directory-plus-name-plus-.ini path for the current layout, so nothing changes in behaviour today. A test should compare the path used here with the path the settings loader opens.